The preset tests check the same thing twice. One test formats a single line for every parameter kind by hand, while the adapter test already compares a whole preset text that holds one line of each kind. When a line format changes, both have to be edited, and each repeats what the other proves. I want the preset tests trimmed to one place per fact, the same as the other suites being tidied now. Nothing that only the per-kind test checks may be lost: choices and unknown kinds write nothing, and a very long number is written in full.

Right now `LineOfEachKind` calls `Preset::formatLine` directly for Bool, Int, Double, Scale, Angle, RGBColour, RGBAColour and Double2, and compares exact strings such as "\tsetDoubleParam(\"d\",0.250000);\n". `TextThroughTheAdapter` builds a `FakeHost` and compares `Preset::presetText` against `kExpectedText`, which is also built from `formatLine` for each kind. So the format of an ordinary line is pinned twice, and a change to one kind's output means editing two tests.

I fold the checks into the adapter test and keep only what the full text cannot show. A choice writes no line, so its absence from the text proves nothing; I check `formatLine(ParamKind::Choice, ...)` returns "" directly. The same goes for an out-of-range kind, `static_cast<ParamKind>(12)`. The long-number case also stays: with 1e300 the Double line must come out at 20u + 301 + 7 + 3 characters, which shows the 301 digits are not cut by a fixed buffer. I use one array, {1e300, 0, 0, 0}, for all three calls, because the choice and unknown cases ignore the values. I drop the old check of the "\tsetDoubleParam(\"d\",1" prefix. The exact length together with the normal Double line in the expected text seems enough.

The step I am least sure of is whether `kExpectedText` covers everything the dropped test had. The old test checked Bool as both 1 and 0, and a negative Int (-3). I still need to look at the fake host's parameter values to see whether those forms appear in the expected text. If they do not, I lose a little coverage, and I should either accept that on purpose or adjust the fake's values. A short comment in the merged test says the expected text supplies the one line per kind, so the reader knows where that coverage now lives.

The same cleanup is going through other suites. The type-name table in the parameter model test is left to the XML round trip. The two XML error tests become one loop over cases. The multiprocessor worker-failure tests become one loop over failure kinds. This file just follows suit. After the change the preset test should still pin the full text through the adapter, the empty output for choices and unknown kinds, and the uncut length of a huge double.